When a ledger's archive file is missing, the snapshot checks and snapshot writes behave unevenly. Some callers quietly drop the archive path whenever nothing lies there. A fold that then needs the archive fails with "no archive path was given" instead of naming the path and saying what is, or is not, there. A dangling link at that path is treated differently from a plain missing file. I want the ledger's archive path passed the same way everywhere. A failure that needs the archive should name it, and a ledger that never archived anything should work normally with nothing at its archive path.

Right now the database layer has a helper, `present_archive`. It turns the archive path into `std::nullopt` unless `temporal::archive::archive_present` says the file exists. Both the schema-climb re-anchor in `open_tuned` and the final snapshot in `close` run their snapshot write (`write_snapshot` and `write_snapshot_unless_held`) through it. `verify_last_link`, the cadence's anchor writer and `verify_snapshot_chain` each repeat the same filtering, with small differences; `verify_snapshot_chain` uses `inspect_archive` and checks for `SiteKind::Missing`. The trouble is that dropping the path hides what is at it. A fold that needs the archive then reports that no path was given, not which path is missing. A dangling symlink can also be judged differently from one caller to the next.

The fold already reads the archive only when the hot log cannot answer. The reconstruct docs say a fold that needs it refuses what lies there by name. So it is cleaner to pass the ledger's archive path straight through everywhere and let reconstruct decide. I would rather not fix the filtering in each place, because then the same presence logic still has to agree in four places. In this file I drop `present_archive` and pass `archive_path` directly in `open_tuned` and `close`. The `archive_cold.h` and `reconstruct.h` includes go too, assuming nothing else here uses them; I still need to check. The cadence, `verify_last_link`, `verify_snapshot_chain` and the comments that promise "only when present" all change to match.

The tests should pin down two things. First, with the log gap mark set, a check that needs a missing archive fails with an error naming the cold path and "does not exist". That should hold both for no file at all and for a dangling symlink, for the full check and for the last-link check alike. Second, a ledger that never archived can read its lineages, write and find snapshots, and run both checks, with nothing at its archive path.